Saves can fail when the server undoes a transaction to break a deadlock with another workstation. We want the retry of such saves covered by tests. The test helpers can already end a session while it waits for a lock, but they have no way to make a real deadlock at a chosen statement, a set number of times. Without that, retry-on-conflict behaviour can't be checked.

Today the test header offers End_Session, which ends the program's session at once, and End_Session_When_Waiting, which runs an action while a second session holds a lock and ends the program's session once it waits. That mimics a dropped link, not a deadlock. Saves now go through Db_Save, which runs the save again once after a 40P01 or 40001 undo and reports Msg_Save_Undone if the second run is undone too. Testing that needs a real deadlock, made on demand and a counted number of times. So I'm adding a helper whose second session holds `holdSql` in its own transaction. Each time `pid` waits, it takes `takeSql` inside a savepoint, closing the circle. The other session sets a long deadlock_timeout so the server picks `pid` to undo, and the savepoint is let go afterwards. After `rounds` deadlocks it ends its transaction without writing, and it returns how many it made.

The login-copying code in End_Session_When_Waiting moves into a shared Other_Login so both helpers open their thread's connection the same way. Tests should pin down two cases: one deadlock leads to a committed save with exactly one log row, and two deadlocks give the message and save nothing.